The import benchmark compares our timings against SQLite peers, but the peers do not run under the same durability terms as our code. Our work tables are scratch tables, written without journal or syncs. The merge, though, saves each batch of holdings durably. The peer databases ignore both facts, so the ratios printed for the work-table write, the merge and the whole import mislead. The peers should match our durability in each stage, and the printed lines should say what each comparison assumes, so that readers can trust the ratios.

Today workPeer and peer both open their databases through bench::openPeer and then go straight to creating tables. Whatever journal and sync settings openPeer leaves in place apply the same way to both. Our side does not work that way. The work tables are scratch data with no journal and no fsyncs. The merge writes each batch of holdings as one durable save. So the work-table ratio probably flatters SQLite less than it should, because the peer pays for a journal we skip. The merge ratio may be off the other way, depending on what openPeer sets. Either way, the numbers do not compare like with like.

For the work tables I'll turn off the journal and syncs right after opening, with PRAGMA journal_mode=OFF and synchronous=OFF. That is the closest SQLite gets to our scratch tables, and it keeps the single transaction the comment already describes. For the merge peer, I could hand-write pragmas here too. But a shared helper, bench::durablePeer with a rollback journal, keeps the durable setup the same across the other benchmarks that probably need it. It also pairs with a shared note, bench::kDurableNote, that I need for the output. I pick the rollback journal because one commit per batch is a classic durable transaction. Whether WAL would fit better is a separate question. The helper's exact pragmas still need a look to confirm they match "one durable save".

The printed lines must state these terms, or a reader cannot tell why the peers differ. I'll add a local constant for the work-table note and put it in the parenthetical after kCacheNote on the work line. The merge line gets the durable note. The whole-import line sums work and q, so it carries both notes, with the durable one labelled as the merge's. Each printf format gains the matching %s slots. I need to count the arguments carefully, because a mismatch there is silent at runtime unless warnings catch it. The comments above workPeer and peer should also say why each peer is configured as it is.

There are a few edge cases. journal_mode=OFF means a crash mid-transaction can corrupt the work database. That is fine for a throwaway benchmark file in a TempFolder, and it matches what we claim for our own scratch tables. The pragmas must run before any CREATE or transaction, because journal_mode cannot change inside a transaction. The whole-import figure adds two peers under different terms, so its note has to make that mix explicit rather than imply one mode.

To check the result, I'll run the benchmark and confirm that each line prints its notes in the right slot. I'll also read back the journal_mode and synchronous values on each peer connection, to pin down that the work peer reports off and the merge peer reports a durable rollback setting. The ratios should shift in the expected directions, but no particular values should be asserted.